The test helpers answer modal windows in two separate ways. startConsole has its own inline answering, and the session test keeps a second, row-based channel-dialog answerer. Tests that switch or reopen the channel partway through should answer modals the same way startConsole does, by channel name, so there is one behaviour to trust.

Right now startConsole connects a timer to a lambda. The lambda accepts any QMessageBox and records "<title>|<text>". For any other modal, it picks the row named channel in the "channels" list if a name is given, then clicks the requested button. The session test has its own answerChannelDialog(int row), which selects by row index and picks Ok or Cancel. That is the same job written twice. It also means reconnect is not answered at all for row -2, so any modal that comes up there gets no answer. I'll move the lambda body into a free function, answerModal, declared in the header with the same defaults as startConsole. startConsole's timer then just calls it.

The session test can then call answerModal from a single-shot timer, naming "virtualcan can<row>". answerModal still picks the named row before it clicks Cancel. The two-adapter test has channels with identical names, so it still has to set row 1 by hand and then call answerModal(Ok). One edge case matters: if the name matches nothing, the current item is null, and OK should not be able to open anything. Tests should check that switching, cancelling and reconnecting all still land on the expected bus.